When a cube is compared with another cube file, the status line only says how many cells differ and how many members only one cube has. If the two cubes share no summary or no dimension, nothing can be compared, yet the line reads "0 个单元格不同", as if the cubes were identical. It also never says which dimensions or summaries one cube has and the other lacks. The status line should state plainly when no cell can be compared, and it should name the dimensions and summaries that only the shown cube or only the other cube has.

Today `SummaryText` counts `FDiff.Members` into onlyShown and onlyOther. It then formats `SCompareSummary` with the name, the number of `FDiff.Cells` and those two counts. `FDiff.Parts` holds the dimensions and summaries that only one side has, but nothing reads it, so the user never learns about them. The worse case comes when the cubes share no summary, as when the other file's only summary is Amount, or share no dimension. `CompareCubes` can match no cell then, so the cell list comes out empty and the line reports zero differing cells. That reads exactly like the output for two identical cubes.

To tell the "nothing in common" case apart I need to know how many dimensions and summaries the shown cube has. `SummaryText` is const and gets no `shown` argument, so I record those sizes in `Align` as a new member, `FShownParts`, right after computing the diff. I reset it to zero at the top, next to `FDiff` and `FByCell`, so an early return leaves no stale numbers. In `SummaryText` I walk `Parts` once. I sort the names into a 2×2 table by side and by kind, joined with "、", and I count the shown-only entries per kind. If the shown cube has at least one part of a kind and all of them are shown-only, nothing is shared, and I use `SCompareNothingInCommon` with the kind's word in place of the cell count. Dimensions are checked first. The `FShownParts[k] > 0` guard keeps a cube with no summaries from claiming there is nothing in common. After either message, I add one `SCompareOnlyShown` or `SCompareOnlyOther` clause per non-empty list, dimensions before summaries. Two equal cubes then produce the old text unchanged.

This needs new message ids in the message table: `SCompareDimensions`, `SCompareSummaries`, `SCompareNothingInCommon`, `SCompareOnlyShown` and `SCompareOnlyOther`. `FShownParts` has to be declared in the header, and the doc comment on `SummaryText` should be updated.

Tests should cover three cases. A partly overlapping cube should still show the cell count and list each side's extra dimensions and summaries by name. A cube sharing no dimension should start with the nothing-in-common wording and must not contain "个单元格不同". An identical cube should give exactly the old sentence with no part clauses. A window-level test should check that the status panel shows the new text when comparing against a file that shares no summary.